There is no way to hand the program to another user without quitting it. A cashier's shift ends and the manager has to close the whole application and start it again to log in. The main window needs a "切换用户" item in the user menu, also reachable with Ctrl+L. It should end the current session with its logout time recorded and show the login window again over the main window. The window must then follow the new user's role. For example, purchase-price columns that a cashier's role forced hidden must come back for an administrator. Cancelling the login at that point should end the program, just as it does at startup.

Today the main window logs in once. runLogin shows the login window, a session row is written, and applyRole sets up the controls for m_role. Nothing ends a session while the program is running. The only ways out are closing the program or cancelling at startup. So a second user can take over only by restarting. The user popup menu has only 修改密码 (N15) and 用户管理 (N13).

I'll add a new action to PopupMenu1 next to those, give it the Ctrl+L shortcut, and also add it to the main window with addAction. Without that, the shortcut probably won't fire from the main window unless the menu is open. Its triggered signal goes through guarded, like the other items. The handler, switchUser, returns early if a login is already open or if m_login or dmfm is missing. Otherwise it calls SessionLog::logOut with the current m_sessionId, zeroes the id, and clears the user name in statusPanels[1]. Then it calls startOver on the login window so the previous name and password don't carry over, and reuses runLogin. Reusing runLogin rather than writing a second login path means a cancelled login ends the program the same way as at startup, and a successful one opens a fresh session and calls applyRole. I should still check that runLogin has no first-start assumptions tied to m_shown.

The harder part is applyRole. It ticks CheckBox5 for a role that may not see purchase prices and then disables the box. That is fine for one user. After a switch to an administrator the box would be enabled but still ticked, so the columns stay hidden although the user never chose that. I'll keep an m_purchasesForced flag for "this role forced it". When the new role may see purchases and the flag is set, applyRole unticks the box, and the flag is then reset from the new role. I don't untick it every time the role allows purchases, because that would undo a choice the user made on purpose. Both changes go through the checkbox itself, so the column command runs as before. The other role-bound controls are already set from m_role on each call, so only this sticky state needs help.

A few edge cases matter. If switchUser runs while the login window is already up, the m_loginOpen guard ignores it, so we never log out twice. When the program closes after a cancelled switch, the session has already been logged out and m_sessionId is 0. That should keep the close path from writing a second logout, but I want to confirm it skips a zero id.

The header gets the public switchUser with a comment, the switchUserAction member next to the other actions, and the private flag. The source needs QKeySequence.

The test sets a fixed clock and logs in as cashier eve. It checks that CheckBox5 is forced ticked and disabled. It then checks the shortcut is Ctrl+L and the action belongs to the window, moves the clock to 13:15, presses Ctrl+L, and logs in as 超级管理员. The session rows should then show eve's session closed at 13:15 and a new open one. The role, status panel, CheckBox5 (unticked and enabled), ToolButton17, Button4 and N13 should all follow. Last, at 18:00 it triggers the action and cancels with BitBtn1. The window should hide, the last row should be closed at 18:00, and there should still be only two rows. A small timer helper that polls until the login window is visible drives these modal logins.